Requesting a very large page number from the houses, households or residents list endpoints makes the offset computation overflow 64-bit integers. These requests should instead succeed with a normal response and an empty item list. Every paged list should behave the same way.

Each list handler reads `page` and `page_size` from the query, pushes `size` and `(page - 1) * size` onto the SQL args, and fills `LIMIT %s OFFSET %s`. Only the special-kind listing in this file guards the product: when `page - 1` exceeds `numeric_limits<int64_t>::max() / size` it clamps the offset to the maximum. The houses, households and resident page-id queries multiply without any check, so a page near 2^62 or 2^63 overflows a signed integer. That is undefined behaviour and can produce a negative or wrapped offset.

I could copy the guard into each of those three places. It is better to move it into one shared helper that appends both the limit and the clamped offset to an args vector, and to call it from all four sites so they cannot drift apart again. The guard divides by `size`, so I need to confirm that validation rejects a zero page size. A test should request extreme pages on residents, households and houses and expect 200 with empty `items`.